Timing tests scale their upper bounds by a stretch factor, and the notification tests run the modem on a fast clock by default, which needs hold-and-release workarounds so a stalled machine does not make a present modem look absent. I want plain real-time bounds and real-time modem waits unless a test opts in.

Right now expectWaited checks a lower bound of timeoutMs - 20 and an upper bound of timeoutMs plus stretched(3 s). Its own comment says a loaded machine can only lengthen a wait, so the lower bound is the real check and the upper one only exists to catch a hang. Scaling that hang guard adds nothing, so I am making it a fixed timeoutMs + 3000 and dropping the TimeScale include. The SNMP and trap tests that compare against stretched(1 s) get the same treatment and now compare against a plain 1 s.

The wider fix is in the notification fixture. Today fastClock is constructed by default, so start() has to hold it, wait for the thread to go idle and then release it. That default is the reason the workaround exists. I am leaving fastClock empty and letting the few tests that want speed emplace it. DroppedEventsAndFailedMessagesAreLogged has to emplace and hold the clock before start(), and MailAndPopUpDoNotWaitForTheModem no longer needs its reset. Whether anything else still uses the TimeScale header needs a look. A test should check that a modem answering slowly but within 400 ms counts as present at every probe, not only the first.